Two behaviours of our reg.exe emulation differ from the real tool. First, when a key's values are listed, the default (unnamed) value should come before the named ones, as reg.exe shows it; today it appears wherever the underlying enumeration puts it. Second, a failed "add" can leave newly created keys behind. For example, it can create a nested path and then fail to write the value. A command that fails should leave the registry as it found it. Scripts and installers that check for a key's existence after a failed add should not find half-made state.

PrintValues collects the value names with key.ValueNames and walks them in that order. The default value has an empty name, so it lands wherever the enumeration puts it. The fix is a std::stable_partition on the name vector with "is empty" as the predicate. That moves the default value to the front and keeps every named value in its current relative order, which a plain sort would not. It needs the algorithm header.

In Add, key.Create makes every missing component of command.subKey. If RegSetValueEx then fails, Failure is returned and the keys stay. Create itself could also probably fail partway down a path. To undo, I need to know what this command created. I want that before calling Create, not a guess afterwards. I walk the prefixes of subKey, cutting at each backslash and ending with the whole path, and try to open each one under command.root. The first prefix that reports ERROR_FILE_NOT_FOUND is the topmost key this command will create. Deleting that prefix with RegDeleteTree removes everything below it and leaves the pre-existing ancestors alone. When every prefix opens, there is nothing to remove.

Some ordering matters. The probe runs after the type and data checks, because those failures return before anything is created. The open handle in key must be released with key.reset() before the tree is deleted, so the delete is not working against a key we still hold open. The reset happens after RegSetValueEx on both its success and failure paths. Both registry failure returns in Add go through one small lambda that deletes the tree and then calls Failure, so the error reporting stays the same. The key probe is a second, separate RegKey, so it does not disturb the main one.

Tests should pin several cases. A query on a key holding named values and a default value prints the default first, with the named ones in their original order. An add that fails while writing the value under a new nested path leaves none of that path behind. The same failure under an already existing key removes nothing. A successful add still prints the done message and keeps both the key and the value.